When a command run through the host leaves a job in the background, for example `sleep 4 &` or `(…) &`, the run does not return until that job ends. This holds up SYSTEM and captured-output runs for as long as the job lasts. The run should end when the shell itself exits and return the output read up to then. The background job must keep running unharmed, and its later writes must not make it fail.

The host runner probably treats end-of-file on the child's output pipe as the sign that the command is done. A background job inherits the pipe's write end, so the pipe stays open until the job exits, and the caller waits the job's full time. The end of the run should instead follow the shell's own exit status. After the shell is reaped, I drain whatever is already buffered without blocking, because `echo second` must still appear in the captured output. Then I stop reading. The output cap should stay as it is.

Waiting on the pipe alone is wrong in both directions. A command can close stdout and stderr and keep running, and it must still be waited for. Its exit status must also still be reported as SYSTEMCMDERROR. So the exit of the process is what ends the run, not EOF on the pipe.

The harder edge case is the detached job writing later. If I just close the read end, the job's next `echo` could draw SIGPIPE and kill it before it does its remaining work. So I still need to check how its later writes are made harmless. One option is to keep reading and discarding in the background. The other is to make sure a broken pipe does not kill the job.

The test should check four things. A command with a 2-second job returns in under a second. Its output is exactly "first\nsecond\n". The job still writes "done" to a marker file. A command that closes its output, sleeps 0.3 s and exits 3 takes at least 300 ms and returns SYSTEMCMDERROR.